The Q15 direct-form-I simulator is slow for long cascades such as the order-40 design, because every sample step goes through memory for the section states. I want a faster path for the steady-state steps, for the widest vector widths up to AVX-512. Its output, final state and saturation flags must stay bit-identical to the scalar reference, with or without overflow counting. This matters because the simulator feeds target verdicts, and a mismatch there would be silent.

Today the lanes Q15 path runs Q15Step each sample. It reads and writes each slot's x1, x2, y1, y2 and flags in Q15Vectors, so each step waits on its own stores. I plan to run the middle steps, where every section has started and none has ended, with those states held in locals indexed only by constants, so the compiler can keep them in registers. The coefficients stay read-only. Each slot's step must do the same operations in the same order as Q15Step: the same accumulation grouping, the same rounding through the 1.5·2^52 constant, the same clamp to 32767/−32768, and the last slot first. That keeps results bit-exact. I use a forced-inline function per slot rather than a lambda, so the kCount and no-count variants both flatten.

The existing test stops at 21 stages, while the new path matters most for many slots. So I extend the stage counts to 29 and 40, which is five slots of eight AVX-512 lanes, so the register path and partial slots are both exercised. I double the input to 1000 samples, loud for the first half and quiet for the second, so long cascades get a real steady state both with and without saturation. Both the out and saturated bookkeeping go through the register loop. Since kCount=false is a separate instantiation, the test also needs a run without an OverflowCount, checking both output and final state against the scalar run. A benchmark comparing AVX-512 with the generic lanes on the order-40 design records the gain.